The "book" command misreads bad numbers. "book add spiel.pgn value -5" becomes a huge weight instead of being refused, and a misspelt threshold or width such as "abc" quietly becomes the default. A number that is no decimal from 0 to 2147483647 should refuse its command with a line naming the word, and no book should be written.

Today ZahlNachWort returns the standard when the word after the keyword does not start with a digit (after an optional '-'). Otherwise it reads it with ZahlLesen and clamps it to 32 bits. So "-5" passes as -5 and then wraps when cast to uint32_t for the add weight. "abc" gives the default. "5x" probably reads as 5. The comment about clamping does not prevent the wrap. I want strict parsing: the whole word must be a number from 0 to INT32_MAX, with an optional '+'. Anything else is reported as "<befehl>: <wort> must be 0 to 2147483647: <word>" and returns nullopt. The time command's Anzahl already does this with from_chars, so I move that logic into a shared WortAlsZahl in befehlsworte and use it in both places.

A missing number still gives the standard. That covers an empty word or a keyword standing in the number's place, so I need a list of the book keywords. A 20-digit value must fail through the from_chars range error rather than clamp. In book add, the value check has to come before buchErsteller is created, and each write site has to return on nullopt. The tests should pin -5, abc and the overlong value for add. For write, they should pin threshold -1 and width 5x, each followed by a write that still succeeds with the learnt games.